The minutes a logging session writes to its file carry nothing that would show whether they were changed afterwards. We need each session to be able to seal what it logs, given a key pair. A seal checkpoint should be taken when a block is complete, at least once an hour, and when the session stops. Each checkpoint should be reported so it can be journalled. A failure to seal must be reported but must never stop or disturb the logging itself. A session with no key should log exactly as it does today.

Today `LogSession::Create` and `Continue` set `LogRecordIndex` to -1, start a log block and turn `LoggingOn` on. `Stop` only turns `LoggingOn` off and closes the file. Each logged minute rewrites `CurrentBlock` through `file_.Write`. When a block is complete, a rotation is marked pending, so nothing is written until the new record can be appended, and `FinishRotation` then resets the counters. Nothing follows the minutes as they are written, so there is nothing to seal.

I hook a `LogSeal` member into these existing points rather than sealing on a separate timer, because only the session knows when a record is written and when a block closes. `BeginSeal` runs at the end of `Create` (emptied) and `Continue` (not emptied). It passes the file name, `LogRecordIndex` and the key that `SetSealKey` stored; that pointer may be null, and the key must outlive the sessions. After every `file_.Write`, the seal learns of the block and how many minutes it holds. That count, `loggedInRecord_`, is reset when a rotation begins and then incremented, so it counts from the rotation's own minute: those minutes lie in the record's newest slots, even while the rotation is still pending. `FinishRotation` reports the new record index. Checkpoints are taken at block completion (before rotation), whenever `HourDue` says so, and in `Stop` if logging was on.

Errors come back as `HarvixError`. I catch them and pass the message to a `SealFailed` callback instead of letting them reach the logging path. If `Begin` fails, the seal is ended. If a checkpoint fails, the seal stays open, so its minutes remain in the chain for the next checkpoint. Successful checkpoints go to `Sealed`. The acquisition side journals both, and skips repeating the same failure message. Whether `StartLogBlock` can fail before `BeginSeal` is reached, and what the seal does with index -1, still needs a look.

Tests should pin down several things: a checkpoint at block end, one when an hour is due, and one on `Stop`; nothing sealed without a key; `Continue` not treated as emptied; and a failing seal that reports once while minutes keep being written.